A server that keeps sending player info for slots beyond the player table gets one error line per message in the client's log. A hostile or broken server can then grow the log without limit just by repeating it. The client should keep rejecting these messages and stay connected, but log them at most about once a second. A session test should prove this.

Today CLIENT::handle_player_info checks m.slot against MAX_PLAYERS, writes "CLIENT: invalid playerinfo" through system_log_level on every bad message, and returns. Nothing bounds that, so twenty bad slots each tick for five game seconds give five thousand lines. Other paths already go through LOG_LIMITER, and the fixtures are gaining LIMITER_CLOCK so tests can move the limiter's clock with game ticks. So I'll give this branch its own static LOG_LIMITER and keep the same level and text. One limiter for the whole branch, not one per slot, is enough: the point is to bound the total, and a sample line with the slot number still tells the reader what is wrong. The early return stays, so the mirror is never indexed out of range.

The test sits in the session suite because the message has to arrive from a real game server over the in-process driver. It starts a session, joins one player and installs a LIMITER_CLOCK. The session's before_tick advances both the fake timer and the limiter clock by 20 ms, so 50 ticks make a second. For each tick it patches the slot byte of an encoded PLAYERINFO_MSG to every value from MAX_PLAYERS up to MAX_PLAYERS+19 and sends them all. At the end the client must still be connected, and the matching lines must number at least one and at most seconds+1. The extra one covers the first line, written when the window opens.